Typing letters while the folder list has focus does nothing today. The list swallows the keystrokes, so the folder screen never learns what was typed and cannot find items by their text. The list should pass printable characters on to the screen that owns it, so that typing there starts a find.

Right now CustomList::OnMessage handles scrolling and editor colouring but has no WM_CHAR case, so typed characters never reach the owner. I want the list to forward printable characters with a SendMessage to Parent(). For that I need a new app message, next to the other list messages in this header. I give it the value 0x0802, right after MSG_LIST_CONTEXT_MENU at 0x0801, with the character carried in wParam. The kAll table exists so AllDistinct() can check that no two messages collide, so the new one has to go into kAll as well.

The filter belongs in the list, not the owner. I send only codes at or above 0x20 and skip 0x7F. Control keys such as backspace, tab and Enter stay out, and Enter already has its own message, MSG_LIST_ENTER. Each screen then doesn't have to filter again. The owner still has to handle the message on its side, and I need to check that. A locked-memory case for Find should pin the behaviour down. It types "Trus", checks that the typed text is sealed and the results are wiped, then presses Enter and expects the result to still open.